The reward-variable source file holding the `GPU_REWARDPV0Impulse0` through `GPU_REWARDPV0Impulse6` classes and `GPU_REWARDPV0` does not follow the project's formatting style. Each impulse constructor crams its base class and three member initializers onto two lines with an odd hanging indent. Two blank lines separate some definitions and one separates others. The `GPU_REWARDPV0(int timeindex)` constructor sits on one overlong line. The file should be laid out like the rest of the code base, with nothing changing in what it does, so that formatting checks and future diffs stay clean.

Today each of the seven impulse classes has a default constructor whose initializer list starts on the signature line after `IntervalOfTimeImpulse()`. It puts `GPU_MODEL_ATOMIC_COMPOSITION(nullptr)` there too, then wraps `ImpulseWorkerList(nullptr)` and `ImpulseWorkerListLength(0)` onto a second line indented to an arbitrary column. The bodies all do the same thing. They set `NumberOfModelDependencies` to 1, allocate `TheModelPtr` with that length and null its first slot. The model pointer is bound later in `SetModelPointer` when `k == 0`. Between the end of one `SetModelPointer` and the next constructor there is an extra blank line. That blank line is missing before `GPU_REWARDPV0`, whose constructor with `PerformanceVariableNode()` and `TheGPU_MODEL_ATOMIC_COMPOSITIONSAN(nullptr)` runs as a single long line.

Nothing here is wrong at run time. The issue is that this file reads differently from the code around it, so any formatter pass produces noise and any real edit gets buried in whitespace churn. Other files are being brought into line at the same time: `PerformanceVariableNode`, `SimulatorClass::SteadyStateSimulation` and `PVModel::Initialize` and its helpers are rewrapped too. In most of them long calls and conditions are split at operator or argument boundaries, and a few short wrapped statements are joined back onto one line. So the aim is a consistent layout, not a hand-picked style for one file.

The layout I'm choosing for the impulse constructors puts the colon on its own continuation line, indented four spaces, with one initializer per line after that. A long list then gets an entry per line rather than a ragged wrap, which is the natural result of the formatter's rule once a list no longer fits. For `GPU_REWARDPV0` the two initializers fit on one continuation line after the colon, so I keep them together there. I could hand-tune each constructor, but that would drift from what the tool produces and be undone by the next run. I also remove the doubled blank lines so that exactly one blank line separates every `SetModelPointer` from the following constructor, matching the gap before `GPU_REWARDPV0`.

The care point is that I must not reorder initializers. The members are constructed in declaration order whatever I write. The current order already starts with the base class and then `GPU_MODEL_ATOMIC_COMPOSITION`, `ImpulseWorkerList` and `ImpulseWorkerListLength`, so I keep that order exactly. That way no reorder warning appears and nothing about initialization changes. The values stay the same: `nullptr`, `nullptr` and `0`, with `nullptr` for the model-composition pointer in `GPU_REWARDPV0`. The constructor bodies, the `TheModelPtr` allocation, the comment that the typed model pointer is bound through `SetModelPointer`, and the `startpts` and `stoppts` set-up in `GPU_REWARDPV0` are left as they are.

Because this is generated-looking, repetitive code, it matters that all seven impulse constructors get the identical treatment. A half-applied format would be worse than none. I'll go through Impulse0 to Impulse6 and the performance variable constructor in one pass. If a code generator produces files like this, it probably also needs a look so its output already matches this layout. Otherwise regenerating the file would bring the old form back.

For checking, the build should succeed with no new warnings, particularly none about initializer order. Running the formatter over the file in check mode should report no differences. Simulation results for this reward variable should be bit-for-bit unchanged, since only whitespace and line breaks move. A quick comparison of the object code, or of the output of an existing model run, before and after would confirm that.